A gas channel keeps its signals in its own list, yet the count of a channel's signals comes only from the shared list. That count then reads wrong for gas channels, and so does the check for whether a channel records any signal. A gas channel with signals may be taken as sampling time alone. The count should reflect whichever list actually holds the channel's signals.

Right now GetSignalCount is non-virtual and reads the base channel's list of signal set-ups. Beside it sits a virtual RecordsSignals that just asks whether GetSignalCount is above zero. A gas channel keeps its own signals, so overriding RecordsSignals alone would leave GetSignalCount returning the base count for it, and any caller using the count for columns or positions would still disagree. I would rather make GetSignalCount itself virtual so a gas channel can report its own count. Then RecordsSignals adds nothing and I remove it. Its meaning moves into the comment on GetSignalCount: a channel that records none samples its time alone.

Every caller of RecordsSignals has to switch to checking GetSignalCount against zero. Any override of RecordsSignals has to become an override of GetSignalCount instead. I still need to check whether GetSignal, HasSignal and GetSignals also need gas-aware behaviour, because otherwise the count and the positions it bounds could disagree. A test should build a gas channel that has signals and assert that it reports a nonzero count and is not treated as time-only. An empty channel should report zero.